Some test sources no longer match the layout the project's code formatter produces. One example is the case table in the firmware-version-after-update test, whose comments and long entries sit differently from what the formatter would write. Running the formatter therefore changes files that nobody meant to edit, and real edits get buried in that noise. The sources should read as the formatter leaves them, with no change in behaviour.

In the FirmwareVersionAfterUpdate test, the Case struct has trailing comments on `faults` and `reportedVersion` that do not line up with each other. Two table entries are wrapped partway through a line. These are "a silent unit" and "old firmware still running", which carry a long expected error part. The formatter wants the trailing comments aligned. Once an entry does not fit on one line, it wants every field of that entry on a line of its own. The short entries, such as "replies late", fit on one line and stay as they are. I follow the formatter and do not hand-tune the wrapping, because a layout it would rewrite again defeats the purpose.

This is whitespace only. Names, seeds, fault rates, expected outcomes and the message texts, including the escaped quotes in the VersionDiffers message, must stay byte-for-byte the same. Other files get the same treatment: the kLimits table, long EXPECT_EQ calls in the main form tests, and the compare-with-unit lambda. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the files untouched.